An account's history reads every invoice and every payment in the chosen period at once. An account that buys daily over a long period builds a huge list, and opening it is slow. Both lists should load a page at a time as the user scrolls, still newest first.

AccountHistory::open gives m_invoices and m_payments plain SQL that selects InvHead rows by InvDebtor and DbtHistory rows by DbtHistAccNo, each within the :from/:next window. The ordering is written into the SQL, "order by InvNo desc" and "order by DbtHistDate desc", so each open pulls the full period at once. Other lists in the project are moving to Dataset's paging with kListPageRows. I'll use the same here rather than inventing a different limit. The order moves out of the SQL and into setPaging as "InvNo desc" and "DbtHistDate desc". That way the paged reader probably owns the ordering it pages by, and the SQL doesn't carry a second clause that could clash with it.

DbtHistDate is probably not unique, since several payments can fall on one day. I need to check whether the paging code breaks ties so rows on a page boundary are neither repeated nor skipped. A test should open more than kListPageRows invoices for one account. It should check that the first read returns one page, newest InvNo first, and that scrolling to the last row reaches the full count with no duplicates. It should do the same for payments that share a date across the boundary.